Several source files no longer match the project's formatting style. In the gzip inflation routine, some calls run past the column limit: the assignment of the input pointer, the two refusal returns, and the check for a following gzip member. Elsewhere, includes sit out of alphabetical order and switch cases are packed onto one line. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later diffs only show real edits.

The gunzip routine feeds the compressed buffer to zlib in slices of at most 1 << 30 bytes and appends each 64 KB output chunk to the result. It refuses with TooLarge once the output passes maxBytes, and with Damaged if the stream never reaches Z_STREAM_END. When one stream ends, it checks whether the remaining bytes start with the gzip magic 0x1f 0x8b; if they do, it resets the inflater and continues, and otherwise it stops. All of that logic is fine. The problem is that several statements run past the column limit: the next_in assignment, the QStringLiteral("the file inflates beyond %1 MB") refusal, the sliced(consumed).startsWith check, and the "damaged or cut short" refusal.

I break each of these the way the formatter would. The assignment goes onto a continuation line, the refusal call gets one argument per line, and the QByteArrayView chain splits one call per line. I am not tempted to restructure anything, for example pulling the magic check into a helper. This is a pure reformat, and any behavioural change would hide among the whitespace. The other files get the same treatment: includes are sorted (base/RydexError.h and base/Clock.h move into place, the Qt headers are alphabetised), ternaries are rewrapped, and one-line switch cases are expanded.

No test needs to change, because no behaviour does. The existing gzip tests still apply: multi-member input, trailing garbage, oversize output and truncated data should all still pass unchanged, and the formatter should report nothing left to do.